When two runs of the program open files at about the same time, the recently-used files list can lose one run's entry. Each run reads the list, moves its file to the top and writes the list back, and the last writer overwrites the other's result. Both files should stay in the list.

At present TMruList::Add builds an absolute, normalised path and reads the current list through Items(). It drops any earlier copy of the path, puts it at the front and trims to Capacity. It then creates a TUserStore and writes only the slots that changed. Each store write re-reads the file under its own lock, so one value is never lost. But the list as a whole is read, reordered and written in several separate calls. Another process can write its own reordering between our Items() read and our writes, and our writes, built from the stale list, then overwrite it.

The store now offers LockForUpdate(), which holds its lock across several calls, with the inner calls nesting in it. So I create the store before reading, take that lock, and hold it through the read and every write. Locking each write more tightly would not help, because the stale read is the cause. A test should run two Adds of different files concurrently, or interleave them, and check that both paths end up in the list. It should also check that a repeated path still moves to the front without being duplicated.